The access specifiers in the XdgAutostartLoginItems class declaration (public and private) sit flush with the class keyword. The project's formatting style indents them two spaces, so this header doesn't match the rest of the code. It should be brought in line so formatting checks and diffs stay clean.

Right now XdgAutostartLoginItems puts `public:` and `private:` at column zero. The members under them are indented four spaces. The formatting convention the project probably enforces puts access specifiers at a two-space offset, halfway between the class line and the members. This header drifted from that, so a formatter run or style check would flag it. The fix is whitespace only: indent both specifiers by two spaces. The member declarations, the constructor with its default `appName` of "Corvane", `entryText()`, and the fields `folder_`, `executable_` and `appName_` stay exactly as they are.

I'm not renaming or reordering anything, and I'm not rewrapping the constructor parameters. That would mix a real change into a style fix. Other headers may have the same drift and are worth a look, but behaviour doesn't change, so no test is needed. The only check worth doing is that the project's formatter leaves the file untouched afterwards.